The lock-password tests read and write the real per-user settings (TOLVEN88/editor) when they change the default lock password. This can clobber a user's saved default, and it makes the tests depend on whatever is already stored. I want the tests to run against a throwaway settings file so each test starts clean and leaves nothing behind.

Right now DefaultLockPassword and SetDefaultLockPassword each build a QSettings from kOrganisation and kApplication, so they always reach the user's store. The LockSettings fixture works around this by turning on QStandardPaths test mode and resetting the password to "9461" in SetUp and again in TearDown. I'm not sure test mode actually redirects native QSettings on every platform. The reset also assumes the built-in default is the only state worth restoring, and it writes the key rather than leaving it absent.

I'll add a file-scope path in the password namespace and one helper, Settings(), that returns a std::unique_ptr<QSettings>. It is the user-scoped one when the path is empty and an IniFormat one on that file otherwise. A public UseSettingsFile lets the fixture point at editor.ini inside a QTemporaryDir and clear the path in TearDown. An empty path goes back to user settings, and the header comment must say so.

Since a fresh file has no key, the default read should fall back to kBuiltInDefault truncated to kLength. A test should pin that down, along with a set-then-get round trip. The test file no longer needs QStandardPaths.